The XML document loader can be made to burn CPU or memory by small inputs. A tag with a very large number of attributes parses in quadratic time, because every new attribute name is checked against all earlier ones for duplicates; a hundred thousand attributes take far too long. Separately, include directives are spliced in with no limit, so a tiny file that includes a large one many times can take all memory. Loading should stay roughly linear in attribute count. Duplicate names must still be refused, ignoring case. Documents whose expanded text exceeds a fixed cap must fail with a clear logged error.

Today HandleXmlTagContent, after cutting out each name="value" pair, walks the node's whole attribute list and calls SameNameIgnoringCase against every earlier name, failing with syntax error 029 on a match. That makes one tag cost O(n²) in its attribute count. ExpandIncludes reads each included file and pushes its text as a piece to splice in place of the include line, but it never adds up how big the result gets, so repeated includes of a sizable file multiply without bound.

For attributes I keep the plain list scan while a tag has fewer than a small number of attributes (kLinearAttrCheck, 8), since nearly every real tag is that small and a scan beats hashing there. Past that, CheckAttrName uses an open-addressing table of name pointers held by the document, so its allocation is reused across tags instead of being allocated per node as a std::unordered_set with custom hash and equality would be. The slot count is a power of two, at least 64, sized to four times the attribute count, and rebuilt from the node's list whenever inserting would make it more than half full. Sorting names would lose nothing on duplicates but costs more and needs its own scratch space, so the table it is.

The hash must agree with the comparison: names equal ignoring case must land in the same probe chain. So I hash with FNV-1a over WCharLower of each unit, which should fold case the same way SameNameIgnoringCase does; that is worth confirming, and the Cyrillic ZHE case in a test covers it beyond ASCII. Each tag starts by zeroing m_nAttrSlotsUsed, which means "no table for this tag yet", so the first lookup past the linear threshold builds from the eight names already in the list. Rebuilding only fills the slots in use, not the whole allocation. Growth is by doubling, so total rebuild work stays linear. Clean frees the table and resets both counts. A failed allocation returns FALSE, which aborts parsing like any other failure in that function.

For includes I track nExpanded, starting at the document's own length in units. For each included file with content I add its unit count (dwLength / 2 - 1, the same count the piece uses) and subtract the include line it replaces, then refuse as soon as the total passes WCEUI_XML_MAX_EXPANDED_UNITS, which I define in the header as 2 * 1024 * 1024 units, 4 MB. The check sits before the pieces are pushed, so nothing oversized is ever assembled, and the error names the file and the limit.

The header also needs the new members (m_ppAttrSlots, m_nAttrSlots, m_nAttrSlotsUsed) and the CheckAttrName declaration, the constructor their initializers, and the source <algorithm> for std::fill and <cstdint> for the hash.

Tests should pin down that a tag with 100000 attributes loads well within a generous time bound, keeps attribute order, and resolves a case-different lookup. Duplicates must be caught right around the threshold (7, 8, 9 attributes before), early and late in very long tags, and with non-ASCII case pairs, while lookalike names like n1x versus n01 stay distinct. For the cap, a document that lands exactly on it must load, one unit more must fail with the message and leave the document unloaded, and a small file including a medium one a thousand times must be refused.